Editing a very long line is slower than it should be. Each edit has to hand the layout the whole new line, even though only a few bytes changed. After reshaping, the layout recomputes bookkeeping for every chunk in the line. Copying a layout, for example to keep an earlier state, duplicates the text of every chunk. What is wanted is edit cost that grows with the size of the edit rather than the length of the line, and cheap copies of a layout. Widths and break positions must stay exactly what SDL_ttf would give for the whole line.

Today `LongLineLayout` keeps its shaped chunks by value in a vector. Next to them it keeps `starts` and `bases` vectors. `replace` takes the full new line as a `string_view` together with the position, the removed count and the inserted count, and reshapes the chunks that changed. It then calls `rebase()`, which probably walks every chunk to refresh each start byte and pen position. So even a one-byte edit needs the caller to build the whole line, pays a pass over all chunks, and a copy of the layout copies every chunk's text.

I want to fix each of these costs directly. `replace` will take the inserted bytes themselves, plus a callback that yields the whole line. The callback is called only when the layout has to be rebuilt from scratch, for instance when shaping a window fails. Chunks become `shared_ptr<const Chunk>` and are never changed after they are made: an edit creates new chunks and leaves the old ones alone, so copies of a layout share the chunks neither touched. `starts` and `bases` become mutable and are filled lazily. `knownChunks` records how many leading chunks are valid, and an edit only has to lower it to the first chunk it affected. `chunkOf`, `pen` and the new `chunkAtPen` then extend that prefix on demand through `knowChunks`. Ink bounds move into `widenInk`, and `layOut` now resets them to zero before widening them over its fresh chunks. I chose lazy prefix bookkeeping over something like a tree of offsets because lookups during editing tend to sit near the edit, and the lazy prefix keeps the code small.

Shaping now often runs on a local window made of neighbouring chunk text plus the inserted bytes, not on the real line. So `GlyphFace::shape` loses `seeAhead` and always looks up to `SHAPING_CONTEXT` bytes past `to`, clamped to the text it was given. The subtle part is the single-glyph case where the glyph ends exactly at `itemEnd`. Reaching the end of the text used to count as a safe end. That is only true when the text really ends where the line does, so the new flag `textIsLine` guards it, and `shapeRange` passes it through. A window whose end is not the line's end then reports failure instead of trusting a glyph that might extend further.

There are some edge cases to handle. A glyph can span a chunk boundary next to the edit, so the reshaped range may have to extend past the edit into following chunks. Edits at the very start or end of the line are among the cases to cover. When shaping fails, `replace` must fall back to `layOut` via the callback. To avoid slivers after repeated edits, `shapeRange` puts any rest of at most `2 * CHUNK_BYTES` into a single chunk. Ink bounds after an edit still need a look, because a removed chunk may have been the one that set them.

Callers of `replace` have to change to pass the inserted text and a line provider. The header needs `<functional>`. Tests should check that after a series of edits the widths, pens and glyph starts match those of a layout built fresh from the final line. They should check that the line callback is not called for ordinary edits, and that editing one copy of a layout leaves the other unchanged. Edits at chunk boundaries and at both ends of the line should be covered, as should a window whose last glyph ends exactly at the window's end.